The DARF print command (report type 5) handles only a single quota or month with a fixed payment date for every contributor. It should behave like the original program's DARF menu, including changing the DARF date for one contributor, choosing several quotas or months, holder or dependant, and gain, and editing boxes in a DARF window with confirmation. Without this, users cannot produce the DARFs they need.

Right now DARF_JOB asks for the kind, a quota or month, and a payment date. It then writes every contributor's DARFs to the job's print file, plain on sheet 1 and pre-printed on sheet 3, or shows the values for the payment site on sheet 2. It returns the job name, or an empty string when nothing is to be sent. That flow has no menu. It offers no per-contributor "Altera data Darf", no choice of several quotas or months, no holder-versus-dependant or gain question, and no window with editable boxes ending in "Confirma a alteração ?".

I am keeping the signature (cpfs, sheet, copies) and the sheet-dependent output as they are, and putting the interactive steps in front of the output stage so callers do not change. The header comment needs to describe the new flow. The implementation probably needs to use darfSource and readDarfDueDates for each quota or month that is selected. Tests should cover the confirm and decline paths, multiple quotas for a single CPF, the date change affecting only that contributor, and the empty return when the user cancels.